When a stretch blit carries a raster operation, the driver builds its mirrored intermediate through the engine's ROP-capable stretch call, passing a source-copy ROP. That entry point is used only to make a plain copy. I want the ROP path to fill the intermediate with the ordinary stretch copy, with the same result: source only, mirrored, no mask. Then the driver no longer depends on that extra engine call for this step.

In Stretch, the intermediate surface tmp is filled in one of two ways. With withRop, it calls EngStretchBltROP with no mask, no mask origin and rop 0xCCCC. That is a straight source copy, as the comment says, and the printer applies the real operation once against the page. Without a ROP, it calls EngStretchBlt and passes psoMask and pptlMask. Both branches use the same mirrored into rectangle, built from the destination's reversed edges, and the same pca, pptlHTOrg, prclSrc and COLORONCOLOR. The ROP entry point adds nothing here, and it is probably one engine export the driver could avoid needing. I'll check which engine versions the driver targets.

So I fold both branches into a single EngStretchBlt call. The mask and mask origin become nullptr when withRop is set, and are passed through otherwise. I'll trim the comment so it no longer mentions the ROP call. The mirrored-mask handling after it (hm, mirroredMask, maskAt) stays as it is.

A test should cover four cases:
- With a ROP and a mask, tmp holds only the mirrored source, with the mask not applied.
- Without a ROP, the mask is still applied at pptlMask.
- Destination rectangles flipped horizontally, vertically, and both, still mirror correctly.
- Halftoning through pca still matches.